C-style casts across the code are written inconsistently. Most have no space between the closing parenthesis and the operand, as in `(size_t)j` or `(float)phase`. We want one house style, a space after every cast, in sources, tests and benchmarks. That keeps reviews and formatter runs free of churn.

In renderCustomTable the casts are written tight. The point lambda indexes with `(size_t)i`, the curve position is computed as `(float)j * (1.0f / 8192.0f)`, and the table write uses `(size_t)j`. The tests and benchmarks do the same, for example `(juce::uint8)100` and `(float)rng.nextInt(...)`. The project probably wants a space after C-style casts, and the tight form is what a formatter would flag. So I am adding the space everywhere rather than converting these casts to static_cast. The casts stay C-style because this is a purely cosmetic change.

Nothing about behaviour moves. The sanitising clamp and the NaN-reads-as-full-volume line stay as they are, and so does the version bump. No new test is needed. The existing curve-store, engine, allocation and benchmark code should compile and pass with only its cast spacing changed. I still need to sweep the remaining sources so the style is uniform, and probably check that the formatter configuration agrees with it.